Record-keyword completion always sends snippets, full of placeholders. An editor that does not declare snippet support inserts the placeholders' names as they stand and leaves junk in the scenario line. Such clients should get the keyword as plain text. Clients that declare snippet support should still get the full snippet.

Today Completion in the header builds every record-keyword item with insertTextFormat set to snippet and newText from Snippet(r), whatever the client declared at initialize. The LSP lets a client state textDocument.completion.completionItem.snippetSupport. The server ignores it, so a client without snippets gets the placeholder syntax inserted literally. The fix is to have the server remember the capability from initialize, probably as a snippets_ flag on Server, and pass it to Completion as a bool. A client that says nothing is treated as one that says no. When the flag is off, each item becomes plain format with the keyword and ", " as its first separator. I would rather have that than drop the items, since the label, detail and documentation stay useful.

I also need to update the header comment. Every caller of Completion has to pass the new argument. The test helpers that send empty capabilities should declare snippet support the way VS Code does, so the existing snippet expectations still hold. A new test should pin down both cases, a client silent on snippets and one that says false, each getting plain text without placeholder names.